The arena currently owns both the simulated world and the loaded colony AI slots. The colony panel text tests reach into `arena.AISlots` to load colonies. With loaded AIs moving out of the world and into a match that holds both, these tests need to keep loading colonies and checking the panel text the same way. That includes the team-eleven-in-black case.

Right now the fixture builds `Arena arena{5}` and passes `arena.AISlots` to `LoadSlots`. `TeamElevenIsNamedInBlack` loads the idle colony into `arena.AISlots[11]` directly. Once the AI slots belong to a `Match` instead of the `Arena`, both uses stop compiling. The world and the loaded AIs are separate concerns, and other tests are making the same move. The fixture should own a `Match match{5}` and keep `arena` as a reference to `match.World`. That way `BuildColonyPanelText(arena, totals)` and every other use of `arena` in the test bodies stay as they are.

One option is to rewrite every test to say `match.World`. The reference member is less churn, and it reads the same as before. It relies on member order: `match` must be declared before `arena` so the reference binds to a constructed object. The seed 5 stays the same. Loading goes through `match.Slots`, for the `Load` helper and for slot 11 alike. The tests should still pin down that an empty arena gives an empty panel, and that team eleven comes out as four lines with black naming, now using match-owned slots.